The speech console speaks, but it ignores everything the voice reports while it talks. Ticking "Show Events" writes nothing to the event log. The words being spoken are not highlighted in the main text box. The mouth picture does not follow the sounds. A voice change reported mid-stream is not reflected in the voice selection either. Wire the console to the voice's events so that the log, the highlighting and the animated face work. A failure in any one event should be logged and should not stop the rest of that handler or break speech.

Today the console class has its button handlers, SaveToWave and private helpers such as speak, select and restoreSpeakFlags, but nothing listens to the SpVoice. That is the whole cause: start and end of stream, voice change, bookmark, word, sentence, phoneme, viseme, audio level and engine-private events reach no handler. So the log, the selection in MainTxtBox and the mouth image never move.

I will give each event its own public handler, named after the voice event and taking its arguments. That way tests can call them directly without a running engine, and a private connectVoice hooks them all up in one place. Each handler first calls LogVoiceEvent. It writes "  Event: " followed by the items joined with ", ", and only when "Show Events" is ticked. Then it acts. Each step is wrapped so that a thrown exception goes through reportEventFailure as a single log line, and the handler carries on. I prefer this to one generic dispatcher because the events have different signatures and different actions. A followLog helper with a pending flag probably lets several log lines scroll into view together rather than once per line.

For highlighting, HighlightSpan selects the word or sentence span. It does nothing when the text being spoken is a file name, because then the positions do not refer to MainTxtBox. m_shapedBlock records which paragraph keeps its glyphs, so I need to check how keepShaped interacts with repeated selections. For the face, a FacePictures member is built from MouthImgList and VisemeFace::wholeFace. ShowViseme picks the mouth or eyes for a viseme and falls back to the rest face for an id outside the list. m_faces comes before m_logFollowPending and m_shapedBlock among the members, and I need to confirm that MouthImgList is declared earlier so that initialisation order holds. Voice_VoiceChange uses selectVoiceNamed to keep the voice list in step with the token. restoreOutputAfter probably covers SaveToWave returning the voice to the selected output.

Tests should pin down the exact log prefix and separator, and that nothing is logged while "Show Events" is unticked. They should check that an out-of-range viseme shows the rest face and that no selection happens when a file name is spoken. They should also check that a failing step produces exactly one line while the handler's later steps still run.